The media-object sender and the notice sender each keep their own private copy of the same routine that turns an IPv4 host address into dotted text for log lines. The test helpers also repeat themselves. One test file copies the MOS body-finding loop from the conformance code, and it parses messageIDs out of notices by hand in more than one place. The wanted outcome is one shared host-formatting routine and one shared body lookup, so the log text and the test parsing cannot drift apart between copies.

Right now the object sender file defines HostText(in_addr_t) in its local namespace. It fills a sockaddr_in, runs inet_ntop into an INET_ADDRSTRLEN buffer and returns the string. The notice sender file has a byte-for-byte identical copy. Every log line about a host goes through one of these copies: connect failures on the lower port, mosObj send failures and missing acknowledgements, notice and resync request failures, stored running orders, and the "running sender" message. Two copies of the same routine invite divergence, for example if one later handles IPv6 or a port and the other does not.

I'm replacing both with a single FormatHost that takes the same in_addr_t and returns a std::string, so each call site keeps its .c_str() and the log format strings stay as they are. Where FormatHost lives and whether its output matches HostText exactly still needs a check. If it prints something other than the plain dotted address, every one of these messages changes. Both sender files need whatever include brings it in.

On the test side, the conformance code already has a BodyOf in its anonymous namespace. I'll move it out and declare it in the conformance header, so the media-object tests can call it instead of copying the loop. Those tests also repeat a receive-ack-match loop that finds messageID with string offsets. A NoticeWith helper that reads messageID through pugixml and stops on an empty id replaces that loop. WavBytes gets its own header, and the test-utility header re-includes it so existing users still build. Tests should still see the PLAY and READY notices, and log lines should still show dotted-quad hosts.